The demo-company generator, crea_ditta_demo, gives no way to choose how many sales orders it builds or which random seed it uses. It also gives no help text saying how to call it. A mistyped command line should not be able to leave a stray file behind or go on with values nobody meant. I want `--help` to explain the usage, the `--ordini <n>` and `--seme <n>` options and the exit codes, and to create nothing. A wrong command line should be refused with a clear message and exit code 2, again creating nothing. The same seed must always give the same company.

The test helper `runTool` starts the tool with the given arguments and waits up to 120000 ms for it to finish. It always runs in whatever folder the test runner happens to be in. The existing tests always pass an absolute path inside a `QTemporaryDir`, so that has never mattered. The new checks on a wrong command line need relative names like "ditta.db", and a run in the runner's folder could scatter files there. It would also make "nothing was created" impossible to check.

I give `runTool` an optional working folder. It defaults to an empty string, so existing callers are unaffected. I set it on the `QProcess` before starting, and I expect an empty value to mean the inherited folder. That is probably Qt's behaviour, but I should confirm it. The refusal cases can then run inside the temporary folder. At the end I assert that the folder has no entries at all. I check the whole folder rather than one file name, so the assertion holds whatever a half-started run might have written.

The first test covers help and refusals. `--help` must exit 0, and its output must contain the usage line, both options and a section on exit codes. Each wrong line must exit 2 with a message I can match. Those lines are an unknown option, a non-numeric, negative or oversized order count, a fractional seed, and 4294967296 as the seed, which is just past what an unsigned 32-bit value holds. They also include two file names, and an option left without its value at the end. The wording follows evasord_run's command line, which uses "Opzione sconosciuta", "Valore errato per --x" and "Manca il valore", so the tools speak alike. The tool's own argument parsing needs this same treatment, and it must parse everything before opening or writing any file.

The second test covers what the options actually do. I build a company, open it with `QSqlDatabase` under a connection name `demo_semi`, and take three numbers. These are the count of rows in `OrdVenTest`, the sum of `Qta * (RigDet + 1)` and the sum of `ValUnitario * RigDet` over `OrdVenDett`. The two sums weigh quantities and prices by line position, so a reshuffle of the same values would still change them. I close the database inside a scope and only then remove the connection, so no handle outlives it. Reusing the name across calls is then safe.

The cases to pin down follow from that. `--ordini 7 --seme 5` must give 7 orders. The same options in the other order must give identical figures, which proves option order does not matter and the seed alone drives the data. Seed 6 must give different figures. `--ordini 0` is accepted and gives zero orders, so zero counts as a valid value rather than being refused with the negatives.

I compare only these aggregates, not every row. That keeps the test stable if unrelated generated fields change, while still catching a generator that ignores the seed or the count. I do not fix the default number of orders here. The help text and the tool's code are where that belongs.